Our local test HTTP server answers exactly one request per connection and then closes it. Every reply it builds says "Connection: close", and it always sends the whole reply in a single write. So we cannot test or benchmark connection reuse, see which connection served which request, or stage a slow, trickling body to measure how fast a cancel ends a request. Under TLS we also cannot ask for a client certificate, see whether a session was resumed, or give clients the server's certificate to trust.

I want the server to cover all of these, while keeping today's one-shot behaviour as the default.

Today `exchange` reads one request into a local `pending` buffer, passes it to `answer_to`, and waits out `reply.delay` on `stopping_cv` so that `stop()` can cut the wait short. It then writes `*reply.bytes` in one `write_all`, sends close_notify, shuts down the send side and drains. `http_response` always adds "Connection: close". Nothing tells a test whether two requests arrived on the same socket, and there is no way to make a reply arrive slowly other than a single up-front delay.

For keep-alive I'll turn `exchange` into a loop, governed by a server option that is off by default so existing tests behave as before. After each request I have to remove its bytes from `pending`, using `req->raw.size()`, rather than clearing the buffer. A client that pipelines will already have sent the next request, and `read_request` needs to find those bytes waiting. The loop ends when `read_request` fails, or when keep-alive is off, or when the reply itself asks for a close. I'll search for that header only in the reply head, up to the first blank line, and match it case-insensitively with `icontains`. That way a body that happens to contain the text doesn't end the connection. `http_response` keeps emitting "Connection: close", so old routes still close even on a keep-alive server. A sibling builder leaves the header out. Both share one private head builder so the Content-Length and framing logic lives in one place.

To tell connections apart, I'll give each accepted connection a number from an atomic counter in `serve`. The counter runs on many threads, so it must be atomic, and pre-increment makes the numbers start at 1. I'll stamp that number on every request the connection reads. Under TLS I'll also copy the peer's client certificate CN and whether the session was resumed. That means `ServerTls::start` takes a flag for requesting a client certificate, and the backend exposes its certificate PEM, which the server stores once and returns from an accessor. The relay backend used on Windows has no certificate of its own, so it returns an empty string and ignores the flag. The other TLS backend, `HttpRequest`, `HttpReply` and the options struct all need the matching fields. I still need to check that `HttpRequest::raw` holds exactly the bytes consumed for one request.

For slow bodies I'll add a piece size and a pause to `HttpReply`, plus a small helper that builds such a reply. Sending moves into `send_reply`: wait out the initial delay, then write in chunks, pausing between chunks but not after the last one. A piece size of zero means "send everything at once", which keeps current replies unchanged. Every wait goes through one `wait_for` helper that returns false when the server is stopping. That lets a trickle with a billion-byte Content-Length, or a 60-second stall, end as soon as `stop()` runs, instead of keeping a worker thread alive. A false from `send_reply` returns straight out of `exchange`, skipping close_notify, as the old early return on a stopped wait did.

I considered having routes call write callbacks themselves. The reply-as-data shape is simpler, keeps routes pure, and fits how `enqueue` already stores replies.

Tests should pin down several things. Two requests on a keep-alive server report the same connection number, and the same requests against a default server report different ones. A reply built with `http_response` on a keep-alive server still closes the connection. Pipelined requests are each answered. A trickled body arrives complete. Stopping the server during a stall or a trickle returns promptly. And `certificate_pem` is non-empty under non-relay TLS.